The sound system can't tell callers how many frames the audio device took in its most recent buffer. On our PipeWire stream that is the graph's period. Latency figures also omit the one graph period that sits between rendering a cycle and playback. Expose the period, and count it in latency.

Mixer::render records renderCount_, outputFrames_ and heldAfterRender_ under mutex_. It keeps nothing about how large the last buffer was. The PipeWire onProcess callback does store frames into its connection's lastPeriod, but the mixer never sees that, so the sound API has no clean way to report the device period. I am adding lastRenderFrames_ to the mixer. render sets it beside heldAfterRender_, and reset clears it to 0 along with the other counters. It is read through a locked accessor, in the same way as renderCount(). Keeping it in the mixer means it also works on the kit's clock, where it stays 0 because no device renders. soundDevicePeriodFrames wraps it for the public API.

Separately, onProcess passes ahead + frames as the held amount. The driver only plays this cycle's output from the start of the next cycle, so one more period has to be counted, which gives 2.0 * frames. The comment on heldBeforeOurs should say so. Tests should check that the accessor returns 0 before the first render and after reset, and the exact frames value after a render.